Users can only change the widget's news sources from the options file, and even then the running widget does not react. They should be able to add a source by dropping or pasting an address onto the card. The footer should say briefly how the addition went. When the options file's sources change, the widget should pick them up and refresh. The busy indicator should stay on while an added address is being checked. None of this may disturb a refresh already in flight: records of sources still being asked must survive until that refresh ends, and a requested refresh must not be lost.

Today ReadServers reads the server and feeds sections and rebuilds FPlan. It then at once prunes the records of sources the options no longer name. That was fine when it ran only at startup. Now the sources can change while the widget runs, through a drop, a paste or an external reload, so ReadServers will run again at any time. If a cycle is in flight, its sources are still writing their records. Pruning in the middle of that would delete a record that the finishing cycle then writes back, or would drop one it still needs. So I split the pruning into its own PruneRecords. When FCycle is set, ReadServers only marks FPrunePending, and FinishCycle runs the prune once the cycle is over.

Refreshing has the same problem. StartNewsRequest, by its documented contract, drops a command that arrives while a cycle is running. A user who just added a source would then wait for the next poll. I add RequestRefresh, which starts a cycle now or sets FRefreshPending. FinishCycle clears that flag and starts a new cycle. I do this after the pending prune and after OnCycleDone, so the new cycle begins from a clean state and the old cycle's listeners have already run. I leave StartNewsRequest's drop rule as it is because the poll and resume paths rely on it.

The busy indicator currently follows only the cycle: ShowBusy toggles the throbber, its timer and the status text directly. Probing an added address is a second, independent reason to be busy. If each owner toggled the throbber directly, whichever finished first would hide it while the other was still working. So ShowBusy and a new SetProbing only set FCycleBusy and FProbing, and ApplyBusy shows the OR of the two. SetProbing also updates the window, since a probe can start or end outside any cycle's paint.

The outcome text ("added", "already there", "not a feed" and the like) goes through FStatus.SetOutcome and stays for five seconds on a new OutcomeTimerId timer, created with the other timers and reset in ShutDown. Each new outcome restarts the timer by turning it off and on again, so a quick second drop gets its full five seconds. When RefreshAfter is asked for, I OR it into FRefreshAfterOutcome. That way a later outcome without a refresh cannot cancel a refresh that an earlier one promised. OutcomeTick clears the text and then calls RequestRefresh rather than StartNewsRequest, so it is safe if a cycle has begun in the meantime. The busy text still takes priority in the footer; that ordering belongs to TStatusLine and probably needs a look there. The outcome string is longer than "Son güncelleme 00:00", so StatusWidth grows from 160 to 300.

Outside this file, the header needs the new members and declarations. The main window has to route OutcomeTimerId to OutcomeTick, and handle the external reload and refresh messages, drop and paste through a source editor, and probe completion. It should also stop requesting refreshes once it is shutting down.

Tests should pin down several cases. A ReadServers during a cycle leaves records intact until FinishCycle, and prunes after it. Two RequestRefresh calls during one cycle give exactly one follow-up cycle. A cycle that finishes at once (all sources resting) still handles the pending flags. The throbber stays visible when the cycle ends while a probe is running, and the reverse. A second outcome restarts the five seconds and keeps an earlier RefreshAfter.